Hidden views still make the live screen redraw. A view that calls setNeedsDisplay while it or a superview is hidden, such as an image view animating its frames, keeps the screen drawing for nothing. Separately, a stack view does not resize when an arranged subview's intrinsic content size changes.

Right now UIView::setNeedsDisplay goes straight to DisplayUpdates::setNeedsDisplay. It never looks at whether the view, or anything above it, can actually be seen. The layer side now has didChangeDrawing, which gates on isShownInTree, so I'm routing the view through its layer with m_layer->setNeedsDisplay(). That way there is one rule instead of a second visibility walk in UIView. The edge case is showing a view again. That has to count as a change, and CALayer::setHidden and setOpacity handle it by reporting whenever the superlayers show. I also update the comment so it says nothing is reported while hidden.

The second gap is that invalidateIntrinsicContentSize only marks the superview and the view itself for layout and tells the layout engine. A UIStackView that gets its own size from its arranged views never re-invalidates itself. I'm adding a virtual subviewIntrinsicContentSizeDidChange hook with an empty default so only containers like the stack view react. Tests should pin down two things: a hidden view's setNeedsDisplay sets no display flag, and a label growing inside a stack invalidates the stack's size.